The competition results dialog binds its fields to recipe columns by typing each column name out as a string literal, such as "RecipeRatingCompName", as other recipe forms do. A misspelled name compiles cleanly and only fails at runtime, or silently leaves a field unbound. Column names should come from one shared definition so that a typo or a renamed column is caught when the code is built.

Today the CCompetitionResultsDlg constructor calls m_binder->bind for the name, prizes, score, comments and date fields, passing each recipe column as a literal string. The name and score bindings also pass a label and a RecordBinder::Format. The same literal style appears in the recipe form heading, the mash page, the ingredients page and RecipeTextLength. Each spelling is an independent chance to drift from the real schema. I am moving all of these to the named constants in col::recipe from core/db/records/Columns.h. I could have kept a local table of names in this file, the way the mash page keeps its kTimeColumns arrays. That would still duplicate the names per file, so referring to the shared constants is better.

The bind overloads take the column as a C string, so the constants should drop in with no change to RecordBinder. The label and format arguments stay exactly as they are; only the wrapping of the score call shifts. I still need to confirm that Columns.h defines every RecipeRatingComp* name spelled the same as the old literals. A test should load a record through this dialog and check that all five fields are filled from the same columns as before, and that the score still parses as a whole number.